When a non-modal window of the program closes while it has the keyboard, for example the manual or any other top-level window or dialog that is not waited on, no window of the program is active afterwards on a display without a window manager, such as run.sh's virtual display or a test display. Keys then reach nothing. Today only modal dialogs hand the keyboard back. Every window of the program that closes while it has the keyboard should give it back to the window it was over. A window closed from a taskbar while the user works elsewhere should leave the keyboard alone. The window rules should also apply from program start, not only once the main window's workspace is watched.

Today RegoleFinestre watches every widget. On a hide it calls tastieraDopo only when the widget is a window and is modal. tastieraDopo takes the parent's window, or Finestra_Principale() when there is no parent, and on the next turn of the event loop raises and activates it, provided it still exists, is visible and is not minimised. So a message box or an exec'd dialog returns the keyboard, but a plain window such as the manual does not. Without a window manager nothing becomes active after it goes.

Switching the test from isModal() to "had the keyboard when it went" covers every case at once. The program's own notion of the active window is no use here, because as a window hides the program no longer counts it as active. So I compare QGuiApplication::focusWindow() against the widget's windowHandle(). I limit it to the types Qt::Window, Qt::Dialog and Qt::Sheet, which leaves out menus, tooltips and popups, and I exclude the main window itself so hiding it does not try to activate itself. A window without a handle has never been shown and is skipped.

The minimise case is where the spontaneous flag matters. A hide that comes from the window system (minimised) arrives as a spontaneous event. In that case the user is probably in another program, and grabbing the keyboard back would be wrong. A minimise is spontaneous as well, which fits the rule that a minimised window has not gone. So the filter requires !e->spontaneous(). Programmatic close() or hide() from our code, including a message box finishing, is not spontaneous and passes. I should check that a modal dialog's close still arrives non-spontaneously, so the old behaviour is kept. The parameter becomes "andata" since it is no longer only modals, and the comment is reworded to match.

Installation currently sits inside Sorveglia_Area, behind a static QPointer. That means windows shown before the workspace is watched, such as an early message at startup, get neither cleaned titles nor the keyboard rule. I move it into a free function, Installa_Regole_Finestre, with the same static guard plus a check that QCoreApplication exists, since the object parents itself to the application instance. The program's startup code must call it once the application object exists. That caller lives elsewhere and still needs wiring, and the declaration has to go in the header. The comment above the class now says it is installed as the program starts.

A test on a display without a window manager should open a non-modal top-level window over the main window, give it focus, close it programmatically and check that the main window is active after the event loop runs. A second test should send a spontaneous hide, or minimise the window, and check that activation does not move. It should also confirm that a modal message still returns the keyboard, that hiding a menu or tooltip changes nothing, and that a window that never had focus does nothing when it closes.